The test that compares the man page's options with the program's --help collects every .TP tag in the page. Subcommand sections list options that the top-level --help does not have, so the comparison fails or gives misleading results. Only the options documented under OPTIONS should be compared with the top-level help.

At present, manualOptions goes through the page line by line. When the previous line was a .TP, it takes the option names from the next line: it runs plainRoff on the line to strip font escapes, then optionsIn. It does this for every .TP tag in the whole page. That was fine while the only tagged lists were OPTIONS and lists of values or files, which name no option. Now the subcommands have sections of their own, with .TP tags that name their own flags. Those flags end up in the set and get compared against the top-level --help, where they do not belong.

I'll keep track of the current section. Any line starting with ".SH" changes the state, and only an exact ".SH OPTIONS" turns collection on. Tags are collected only while in that section. Matching the heading exactly is strict, so a heading with quotes or trailing text would turn collection off, which is acceptable for our own page. Per-section checks against each subcommand's --help probably belong in the subcommands' tests and still need a look there. A test should cover a page with a .TP tag under a subcommand section and confirm that tag is excluded.